The grid-table editor factory is one process-wide global that the widgets layer installs at start-up. That makes it hard to keep independent sets of tables apart, for example tests or GUI-free code next to a GUI. Each group of tables should get its editor factory from its own registry instead of from shared global state.

Right now TGridTable::ShowEditor gets its factory from GridEditorFactory(). That function returns a function-local static which SetGridEditorFactory overwrites. On the widgets side, InstallTableFormEditor saves the MDI frame in another static QPointer and installs a lambda that reads it. Both pieces are hidden singletons, so every table in the process shares one factory and one frame. A test that installs a factory changes behaviour for everyone else. The table already holds m_registry, so ShowEditor can ask it through m_registry->EditorFactory(). The globals in this file then go away. When the registry has no factory set, the existing empty check still returns early, so GUI-free programs keep their current no-op behaviour.

On the widgets side, InstallTableFormEditor becomes TableFormEditorFactory(frame). It returns a lambda that captures a QPointer, so a destroyed frame shows up as null. The header comments need rewording, and I still need to check that TGridTableRegistry has SetEditorFactory/EditorFactory and that every caller of the old install function is updated. Tests should cover three things: two registries with different factories, a registry with no factory where Show does nothing, and the frame going away before the editor opens.